A batch fails when the configured backup root is longer than 260 characters. The backup root check and the creation of the run folder go through the short-path functions, so a deep backup root, such as one under long or Chinese-named folders, cannot be used even though the databases themselves are reached in long form. The batch should make its run directory and working folders there, back up, and compact as usual.

Today BackupRootWritable calls CreateDirectoryChain on the UTF-8 text of the root and only then opens it with OpenDirectoryNoLinks. TakeRunDirectory also makes the run directory with CreateDirectoryChain and checks it with PathExists. Those path functions take plain paths of at most 260 characters, so a longer backup root fails before any file is touched. I plan to create the directories level by level through the no-links directory opener, which creates missing levels as it goes and hands back a handle. That avoids a separate string-based creation step that has to be kept in step with the open. For the reachability check I strip any long-path prefix from the run directory text, which also feeds the message, and call FindFirst with kLongPathPrefix prepended. This is the long form the procedure uses later. The includes change from common/paths.h to platform/files.h.

The test builds a root of two 150-character levels plus a Chinese level and asserts BackupRootWritable succeeds. It then checks that the run started, compacted one file, left the backup byte-identical in the run directory, and halved the site file. The Windows end-to-end test also gets a backup root over 260 characters, written without the doubled separator in its long form.